On keyboard, the program is awkward to drive. Pressing Enter on a focused button such as Save in the requisites window should press that button. Today that is not dependable, so typed data can go unsaved or later prompt a closing question. The main menu bar also cannot be reached from the keyboard: F10 and Alt with each caption's underlined letter should open the menus, including with a Russian layout.

Nothing in the application's setup makes Enter press whichever button has focus. It calls useRussian and keepAllEditsOnOneLine, then creates LabData and MainWindow. So in a dialog like RequisitesWindow, someone who tabs to saveButton and presses Return cannot count on Save being the button that fires. Fixing each dialog by hand would miss windows, so I will install one application-wide behaviour, pressFocusedButtonsOnEnter in ui/keyboard, next to keepAllEditsOnOneLine. The menu captions have no ampersands, so no letter is underlined. There is also nothing bound to F10. I will add "&" to Пациенты, Справочники, Отчеты and Выход, and add a QShortcut on F10 that makes the Пациенты menu the active action.

The windows test types Сидорова into headEdit, focuses saveButton and presses Return. It then checks that GLAV_VR in RECV_ST holds the name. After that, Escape should close the window with no closing question asked, and the name should still be saved. A journal test checks that F10 opens Пациенты and that Alt with each Cyrillic letter opens its menu. It also checks that every caption has a mnemonic of its own.